The Windows platform test keeps its own private helpers for lowercasing text and for taking the file name out of a path. It uses them to check that its own executable appears in the process snapshot. The production code in the platform layer matches process names by its own rules. The test should match names the same way, so it checks the real behaviour and does not carry a second copy of that logic.

Right now the test defines Lower, which folds ASCII A–Z to lowercase, and FileName, which cuts at the last '/' or '\'. It applies both to its own path from OwnPath() and to every entry from platform::RunningExecutableNames(), and then looks for an equal name. The platform code probably already offers equivalents in the ProcessMatch header: FileNamePart and UpperAscii. Keeping a private lowercase version means the test can pass while the real matching rule drifts. It would also hide any difference in how the two handle separators. So I'm dropping both local helpers, including the header, and comparing platform::UpperAscii(platform::FileNamePart(...)) on both sides.

Folding to upper rather than lower case makes no difference to this equality check. It is ASCII-only on both sides and applied the same way on both sides. The Check message prints `own`, which will now appear in uppercase. That is harmless. I should still look at FileNamePart to confirm it also splits on both slash kinds. Snapshot names under Wine may be bare names or full paths. The test should keep proving that the running executable's name is found in the snapshot after normalisation through the shared helpers.